The test support sources are not consistently formatted. Includes are out of alphabetical order: QTimer sits before QImage. Template headers are split onto a separate line in some places and not others. Long conditions break before `&&` in some places and after it in others. The tests should conform to the project's clang-format style so that formatting checks pass and later diffs show only real changes.

In this test header, `#include <QTimer>` comes right after QEventLoop, ahead of QImage, QPdfDocument, QTemporaryDir and QTest, so the block is not sorted. `waitFor` puts `template <typename F>` on its own line. In `hasColor`, the per-channel comparison wraps with the `&&` left at the end of the first line. None of this changes behaviour. It only differs from what the formatter produces, which is probably configured to sort includes, keep short template declarations on one line and break before binary operators.

I will apply the formatter's output and not hand-edit, because the same style drift shows up in the other test files: the fake HTTP server, the LLM client tests, the document window tests and the benchmark watcher. Those need the same pass. The thresholds (below 40 per channel), the default timeout of 30000 ms and the loop logic must stay exactly as they are. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and a clang-format check over the tree should report no differences.